The build-speed workload drives the Partiola and Cloister plug-ins through fixed pin positions: Pitch at 0, Output at 1, levels from 2, and Input, Size, Damp and Output at 0 to 3. Only a comment ties these numbers to pin names. If a plug-in reorders or renames its pins, the benchmark quietly feeds the wrong buffers and keeps reporting timings. It also carries its own copy of the seeded noise generator that other benchmarks keep separately. The workload should find its pins by name, fail loudly when one is missing, and use the same noise as the other benchmarks.

Today the `Workload` constructor loads either "module" or "combverb", prepares the pins for `RoundFrames`, and writes into `hosted.buffer(...)` at hard-coded indices such as `PitchPin`, `FirstLevelPin` and `CloisterOutputPin`. For Partiola it fills Pitch with 0.5 and sixteen level pins with noise divided by 16. For Cloister it fills Input with `0.001 + 0.2 * (noise - 0.5)` and Size and Damp with 0.5. The noise comes from an inline linear congruential generator seeded with 7. Nothing checks that index 2 really is "Lv1" or that index 3 really is Cloister's "Output", so a change to a pin layout would go unnoticed.

I'll add a small private `pin(name)` helper. It asks `hosted.instance().findPin(name)` for the index and throws `std::runtime_error("no pin " + name)` when the index is negative. I expect `findPin` to signal a missing name that way, but I still need to confirm it. Failing hard is better than a fallback to index 0, which would bring back the silent mismatch. The level pins are named "Lv1" to "Lv16", so they are looked up as "Lv" plus `k + 1` over a `Partials` constant of 16. Both modules call their output "Output", so `output` can be set once after the branch instead of in each arm.

For the stimulus, the oscillator benchmark's `makeLevels` now calls `bench::noiseLevels(Partials, SamplesPerRound, 7)`. The reverb benchmark takes `signal` and `SignalFrames` from the shared `bench` code. I'll use `bench::noiseLevels(Partials, RoundFrames, 7)` for the level pins and `bench::noiseSignal(RoundFrames, 7)` for Cloister's input, and drop the inline generator. The old level values were drawn in the same order, level by level and scaled by 1/16, so they probably match what the shared helper gives. I still need to check whether `noiseSignal` reproduces the old Cloister input formula or produces a different signal. If it differs, timings measured before and after this change are not directly comparable.

A test should show that every name the workload asks for resolves on both plug-ins, and that an unknown name throws instead of returning a buffer. It should also show that the Partiola levels equal the ones the oscillator benchmark feeds, so the build-speed numbers and the peer comparison run on the same input. The headers for `<stdexcept>` and the shared noise header need to be included.